A core URL such as http://127.0.0.1:8x/ is not refused when the daemon starts. Its authority is followed directly by more characters, so it is not valid URL syntax. The daemon should fail with exit status 1 and a "listen: core_url: ..." message, the same as it does for a URL that does not parse at all. A typo in the port should not slip through to calls made later.

The process test already covers one bad core URL, 'http://a b/'. For that URL the run fails with status 1, prints nothing on stdout, and the error starts with "listen: core_url: ". The URL parser accepts "http://127.0.0.1:8x/" as host 127.0.0.1, port 8 and path "x/", so the daemon probably starts against the wrong port. The client needs its own check of the authority after parsing. A path that does not begin with '/' after an authority should be reported as an invalid port, or as an invalid character in the host name. Ports above 65535, and host percent-escapes that stand for ASCII bytes, should be rejected too. Client::New returns that error, and startup should report it with the same "listen:" prefix.

For the test I want to pin down that both kinds of bad URL go through the same path at startup. I'll loop over the two URLs in the existing test, write the config fresh for each one, and add a SCOPED_TRACE so a failure names the URL that caused it. The three expectations stay as they are: exit status 1, empty stdout, and stderr beginning with "listen: core_url: ". Whether the other rules I check (a port over 65535, a host escape for an ASCII byte) also get a startup case is probably worth a look.